The float-to-integer conversions trunc16, nint16, trunc32 and nint32 sit out of line in the field-rules source file. The screen redraw converts every pixel coordinate through them, so each call pays for a function call it cannot avoid. Make these conversions cheap enough for the redraw's per-pixel use. Keep their results exactly as they are now: NaN gives 0, values out of range give the nearest bound, nint halves away from zero.

Right now trunc16 and trunc32 call a file-local saturate template on std::trunc(v). nint16 and nint32 go through a nearest template. It clamps at the type's bounds, truncates to int64_t, then adds or subtracts one depending on whether the remainder is at least 0.5 or at most -0.5, with no branch on the fraction. All of it is compiled in the source file, and the header only declares the four functions. The hot caller is the redraw, which probably lives in another translation unit, so the compiler can't inline these across the boundary. I'll move both templates into the header under a detail namespace and make the four wrappers inline there. Then this file keeps get_text and set_text, and the conversion code goes away entirely. The header now needs cmath and limits.

The other route would be to leave the definitions where they are and rely on link-time optimisation. That depends on build settings, while header inlining works everywhere. The logic has to move unchanged, because only its placement is in question. Tests should pin NaN to 0. They should check values at or beyond the max and min bounds for both widths, and positive and negative halves such as 2.5 and -2.5 rounding away from zero. Values just under a half must truncate toward zero.